A mouse connected over Bluetooth is left out when the present mice are listed, even though the other commands find and open it without trouble. Which device node counts as a mouse's settings node must be decided the same way everywhere, so that anything that can be opened also shows up in the list. A Bluetooth entry should read "Bluetooth" rather than a meaningless interface number. To try this without hardware, `--simulate` should accept several comma-separated models and give each its own virtual mouse.

In this file, `find_record` already encodes the rule. The vendor and product ids must match. A negative model interface takes any record, and so does a record on `HidBus::Bluetooth`, because hidapi reports -1 there. Otherwise the interface numbers must be equal. The listing code that builds `PresentMouse` entries has its own copy of the check, and that copy lacks the Bluetooth exemption. So a Bluetooth node with interface -1 is skipped for any model that names a real interface, yet `open_device` would happily open it. Two hand-written copies have drifted apart.

I'll pull the rule into a single per-record predicate and declare it publicly in the header as `is_control_record(model, record)`, for every caller that picks records. Making `find_record` public instead wouldn't help the listing, which walks every node for every model and needs a yes/no per record, not the first match. Internally, a helper taking raw ids and an interface keeps `find_record` usable for `open_device`'s id-based arguments. `present_models` switches to `std::ranges::any_of` over the predicate, which should give the same result. The edge cases stay exactly as they are now: id mismatch is always false, a negative interface accepts any record, and Bluetooth accepts any reported number.

The list's text then needs an interface column that prints "Bluetooth" for such nodes and pads to the widest entry. To exercise a USB and a Bluetooth mouse together, `--simulate` has to split on commas and the demo bus has to plug one mouse per id, in order, each with a distinct serial. A test should check that order, the Bluetooth bus on the Bluetooth model, distinct serials for a repeated model, and null for an unknown id or an empty list.